The installer's signature check is getting stricter: a signature should count only if the signer's subject is the vendor's organization and common name, and its key usage includes digitalSignature. The test signing helpers cannot produce such certificates today. Their leaves carry test names, and their subject and key usage are fixed. Tests need vendor-named leaves by default, plus leaves with any subject and key usage, to cover accepted and rejected signers.

Today `MakeTestPki` issues every certificate, CAs and leaves alike, with names that start with `name`. Judging from the old signer check, which looked for "Velkora Test Code Signing", the leaf common names come from that prefix. `Issue` in the implementation hardcodes O = "Velkora Tests" and sets keyUsage from the CA flag alone. Once the verifier compares the signer's subject with `Utils::VendorSignerOrganization()` and `Utils::VendorSignerCommonName()`, every leaf the helpers make would fail. So leaves must carry the vendor's subject, while CAs keep PKI-specific names so that two PKIs stay distinguishable.

I'll describe subjects as an ordered list of (short field, UTF-8 value) pairs rather than a map. Order and repetition are among the edge cases to test, with names in the other order, a missing O, a second CN, and a CN in another case. Key usage is passed in OpenSSL notation, and an empty string keeps the critical digitalSignature default. Tests issue from an existing root (`pki_->root`), so the implementation needs to read an issuer back from PEM. Tests should pin the exact reasons: "the signer is not the vendor: subject O = …, CN = …", and the key-usage message for a keyEncipherment-only leaf. They should also check that a leaf with several usages that include digitalSignature is accepted.